The radar frame reader cannot tell a sweep-start flag from an I sample above mid-scale. Both carry bit 15, so the I channel is effectively held to its lower half. The reader also expects the flag to keep turning up during a read. Long recordings therefore fail with "alignment lost" on boards that flag only the first sweep start, which is all the board promises. Reads should align using the sweep length the application already knows and accept the full I range. The existing failure guarantees must hold: bad reads deliver nothing and leave the block untouched.

Today ReadFrame takes only the sample block, a count and a timeout. It issues one IN transfer of count * 4 + 8192 bytes on inEndpoint, aligns on the sync word, and converts up to count samples. Without knowing how long a sweep is, it can only find sweep starts by scanning for words with bit 15 set. That is ambiguous, because the I word sets the same bit whenever the converter is above mid-scale. The simulator tests already note that the I word's upper half is something "the frame reader cannot tell apart". It also means a recording that runs past the first sweep must see more flags, and the long-recording path fails mid-way when they stop.

The fix is to tell ReadFrame the sweep length, as a new samplesPerSweep argument. With that, it can align on the flag once and then step through whole sweeps, checking only Q words at even positions. I prefer passing the length over inferring it from the spacing of flags. Inferring is exactly the guess that goes wrong when I words carry bit 15 or flags are missing. The caller, recordBegin, already holds samplesPerSweep, so passing it costs nothing. The header comment needs updating to say the alignment is on sweeps of that length.

The existing guards must survive untouched. Counts that would wrap a signed 32-bit length, such as 536868864 or -1, still return 0 and leave the block as it was. A failed transfer or a short read never reports a full frame. Cleared vendor addresses with endpoints at 0 must still move nothing and send no command. If there is no flag at all at the start, the read still returns 0 and leaves the block empty.

Every caller needs the new argument. That includes recordBegin and the workflow test helper, which passes w.samplesPerSweep, and the device tests here. I pass the count itself or 1024 as the sweep length. The recording tests should show that a long recording survives the board ceasing to flag from the eighth read on. The no-flag mid-recording failure case goes away, and a short read is still reported as an error. The simulator tests should show the I channel reaching 65535 and centring near 32768 plus its offset.